Node attributes are held in a container that has to be indexed by position, and this ties callers to it. Attributes should live in a list-like container. The parser test has to keep checking the same four attribute names and values in order, without relying on random access.

The node's `attributes` member is a vector of name/value pairs, and `parseAttributes` fills it. I want it to be a `std::list`. That means changing the header member, adding the `<list>` include, and changing the `parseAttributes` parameter type. Any other code that indexes `attributes` with `[]` stops compiling after this, so I still need to look through the project for such uses. The test does exactly that, reading `attributes[0]` through `[3]`, and it also compares `size()` against 4.

I could rewrite the test with iterator increments, but that is clumsy. Instead I walk the list with a range-for, join each key and value as "key|value" into a QStringList, and compare it with the expected list in one step. This keeps the count check, since QStringList comparison covers length. It also keeps the order check, and the valueless "flag" now shows up explicitly as "flag|". A mismatch reports the differing sizes or the first differing pair of entries, which makes failures easier to read.